When a GPS receiver is unplugged, the connection does not reliably notice. A loss during the bulk read of a cycle goes unreported. A loss in the very first cycle can slip past before anyone is listening. The connection should always end up Lost and wait for the same port to come back.

Today Cycle() checks only the first RsReceive_WIN status for QVX_COMPORT_RECEIVE_ERR. When that read fails without a stop being asked for, it stores an empty batch and returns false. The bulk read's status is thrown away, so a device that vanishes mid-burst keeps the loop spinning. I want one helper, LineFailed, that both reads use, so the empty-batch clearing and the "only if no interruption" rule live in one place. The second problem is that PortConnection hooks up LineLost with QObject::connect after construction. If the first cycle fails quickly, the signal can go out before anyone is connected. So I let the constructor take an optional std::function and run it on the loop's thread just before LineLost is emitted.

The callback runs on a thread that may outlive the connection. So PortConnection has to queue the real work onto the application thread. It guards that work with a weak alive token and checks a generation counter instead of the loop pointer, which may already be freed. The test should pin that after pulling the device the state is Lost and no loop thread remains. In the reconnect path, a COMn entry must not fall back to /dev/ttyS.